With import scaling on, Extrusion (and ElevationGrid) shapes come out the wrong size: some lengths are scaled twice, others once. A save then holds values that differ from what is displayed. The scale factor should apply exactly once, and a saved file should reload identical.

In Extrusion::readFromString, when importScaling is set, I scale the spine as it is read. build() then makes a FaceObject from spine and crossSection, and finishReading multiplies its points by importScaleFactor again. So the spine is scaled twice and the cross section once. Only the spine field holds a scaled value, so a save writes an unscaled crossSection, and a reload, which is never scaled, shows a different shape. ElevationGrid has the same fault: build() scales by the factor and finishReading scales again, while its fields stay unscaled.

I want the fields to be the one place the scale lives, so a save writes what is shown. For Extrusion that means also scaling crossSection on read. The mesh must then not be scaled again. finishReading needs a per-FaceObject way to say its points already carry the scale. Extrusion's and ElevationGrid's build() set it, and finishReading sets it after scaling, so a second call does not scale twice. The test should read an Extrusion with factor 0.5 and check the bounds: the spine from 0 to 4 gives y up to 2, and x runs from −0.5 to 0.5. It should then save, reload and see the same bounds.